The process runner for the long-running yt-dlp child takes its environment from a process-wide global. Tests and callers cannot choose which environment a download's child sees. The runner should take that environment from whoever creates it, so each caller and test can choose it explicitly.

Right now the Runner constructor takes a path and arguments and then calls Tools::environment() itself to set the QProcess environment. Everything else it sets up stays the same: the temporary folder as working directory, the null device as stdin, and a process group of its own. The tools code is moving away from mutable globals. The search-dir override and its mutex are being replaced by an explicit Tools::Settings that is passed into find, run and installCommand. Runner's hidden call to Tools::environment() is the same kind of hidden dependency. It also ties sites/runner to sites/tools only for this one call.

I'll add a const QProcessEnvironment& parameter before parent and drop the tools include from the implementation. I'm passing a plain QProcessEnvironment rather than Tools::Settings so that Runner stays a generic process streamer. Every place that constructs a Runner has to be updated to build and pass the environment, probably from its settings. A test should check that a variable placed in the given environment actually reaches the child.